At start-up the admin program reads Brevix.conf twice: once in the install checks and again before the database check and the session. The database connection then reads the file a third time on its own, so the parts can disagree if the file changes or fails between reads. Brevix.conf should be read once at start, and every later step should use that same configuration.

Today firstInstallProblem reads Brevix.conf into a local BrevixConfig to decide whether a missing SQLite file matters, and then drops it. decide calls readConfiguration a second time, passes the result to databaseProblem and into AdminSession. AdminSession::openDatabase ignores the config, because the connection still reads Brevix.conf itself through the database file path. Each read can report its own error, and the rest of the code is handed a config that is not the one the connection uses. Passing a BrevixConfig alongside the folder at every call site doesn't fit well, since the tests already build an AdminSession from install->folder() plus a separate readFrom. I would rather keep the configuration in the InstallFolder. readConfiguration fills it in, and callers read folder.config().

That means firstInstallProblem and decide take a non-const folder. AdminProgram::start takes its folder by value so it can be filled. In decide, the second read goes away, and databaseProblem and the AdminSession constructor lose their config parameter. The opener gets just the folder, and BoardDatabase::open takes the folder. The tests that build sessions directly should probably rely on the folder carrying the config, so I still need to check how TestInstall::folder() fills it. A test should confirm that one bad Brevix.conf produces exactly one configuration problem, and that the PostgreSQL path still runs the server tables check.